The coordinator should be able to drive the heads-up banner through a shared presenting interface: show, close, and ask whether a banner is showing. Today it can only use the concrete banner class and has no way to ask whether a banner is up. The existing close test should exercise the banner the way the coordinator will.

Right now HeadsUpBanner exposes show and close as plain members, and largeText is its own std::function field. Callers can only tell whether a banner is up by checking panel() against null. The coordinator should depend on an abstraction, so I'm making HeadsUpBanner inherit BannerPresenting from CoordinatorServices.h. The banner headers will include that header in place of BannerContent.h and BannerAction.h. show and close become overrides, and largeText is inherited. isShowing is simply whether panel_ is non-null. That keeps the query tied to the state close already clears, with no separate flag that could drift out of sync. Since BannerContent probably moves there as a plain struct, the auto-close durations move onto the banner as a static helper. BannerView also has to cope with a missing event or preview payload.

For the test, I'll bind a BannerPresenting reference to the banner and drive everything through it. The test should check that isShowing is false before any show, true after show, and still false after two closes in a row. It should also keep the existing checks that the panel and close timer end up null.